The bracket tables are built lazily the first time the main thread needs one, just after Qt starts, and that cost lands on start-up. The tables should be ready earlier by building them alongside the font configuration and journal work, without risking a half-built or duplicated table when the main thread asks for one at the same moment.

Right now start-up's helper thread only calls FcInit and Zorbon::prepare. The command layer's four brackets go to tableFor as soon as Qt is up, so the tables are built on the main thread in the middle of start-up. I want the helper to walk kBracketSizes and call tableFor for each size first, then go on to the fonts and the journal, and I'll rewrite the comment in main to say so. Once I do that, the helper and the main thread can ask for the same size concurrently. I still need to check that tableFor builds each table exactly once under that kind of contention, probably with a function-local static or a once flag for each size, and fix it if it doesn't.

The test should pin down that contract. One thread walks the sizes forwards and the main thread walks them backwards, so at some point they are probably asking for the same size. Both threads must get the same pointer for every size, and every table must be complete: its size matches the request and it holds 2·size−2 boxes. Running it under a thread sanitizer would catch a race that the pointer check alone might miss.